The catalogue check is looser than the program's use of the data. In the rectangular series' mass table, a mass or length of 0 passes as "an element not weighed", yet the composition now weighs and measures every element except the block entries (code 10), which take their figures from the block's series row. The round series' width and height may hold any non-numeric text. Fan rows in Qo.db "Fans" and JXO.db "Fan" carry pressure curves that nobody checks, although the selections assume each curve falls over the fan's flow range. A bad row should be reported as a catalogue fault at load, not turn into a wrong mass or a failed selection later.

Today MassColumns gives mass and length the bound Amount for the rectangular series, which admits 0, and Quantity for the round series. The round width and height are spanned as QuantityOrText and may be empty. In FieldFits, QuantityOrText accepts any text that does not parse as a number. The composition no longer skips zero-weight elements: it sums every element's mass and length into the line's. The only exceptions are the rectangular block entries with code "10", which it takes from the series row. The round series shows every element's width and height, so a text there is no longer something to pass over.

So mass and length become Quantity for both series, and the rectangular series exempts only rows whose code is "10". I do this with a RowsWithout on the column, not by keeping Amount, because Amount would still let a 0 through on an ordinary element. The row reader's Number now probably goes through RowFits with the whole BoundColumn, so the same exemption applies at load as in the check. Width and height become plain Quantity with no empty allowance. With QuantityOrText then unused, I drop it from the enum, from ValueFits, and from FieldFits, where a text now fits only if it parses to a number within the bound. I still need to grep for any other user of QuantityOrText.

For the fans, TableBounds gains the pressureCurve field. Qo.db "Fans" has 5 coefficients from fan_column::kPressureCurve, with the largest flow in fan_column::kLargestFlow. JXO.db "Fan" has 7 coefficients from compact_curve_column::kCurve, with the largest flow at kData plus kCompactFanRow.largestFlow. Positional aggregate initialisation forces me to spell out the defaulted uniqueKey, numberedRows, key reference and rowsOf first. For the JXO entry I should confirm that "{}, nullptr" lands on the key reference and rowsOf in the right order. FirstFault runs the curve check after FirstValueOutside, so the coefficients are already within bounds when they are evaluated. A fault points at the curve's first column.

Tests should pin down several things. A rectangular element with mass 0 and a code other than "10" is a fault. A code-"10" row with mass 0 passes. A round row with a text width, or an empty width, is a fault. A fan whose pressure at its largest flow is not below its pressure at zero flow is reported on that row, as is a curve that leaves its bounds inside the range. Finally, the shipped catalogues should still load clean.